On a software OpenGL renderer such as Mesa's llvmpipe, 2D drawing through the GL device is far slower than it needs to be. Almost every 2D draw uses the same stage setup: vertex colour times the stage 0 texture, in both colour and alpha, with stage 1 disabled. Yet every pixel still goes through the full general fragment program with all its branches. That setup should render several times faster. Every other stage setup must still render correctly, including when setups alternate draw by draw within one frame.

Right now the device builds exactly one GL program in buildProgram. It compiles kVertexShaderSource with kFragmentShaderSource, keeps the name in m_program, and caches its uniform locations in m_uniforms. Every draw goes through applyStages and then applyUniforms on that one program. The general fragment shader handles every stage operation, argument, texture factor and alpha test, so it is full of branches. A GPU can mostly absorb that, but llvmpipe runs every branch for every pixel. The common 2D case pays for code it never uses, and fill rate suffers.

I want a second, minimal fragment shader, kModulateFragmentShaderSource. It multiplies vColor by the stage 0 texture and keeps only the alpha test, because alpha testing still depends on render state. I also considered specialising the general shader with defines for many combinations. One fast path for the dominant case is much smaller, and it is enough to get the fill rate back. So buildProgram takes the fragment source and a target struct, and it is called twice. Each program keeps its own name and uniform locations, and m_uniforms becomes a copy of the locations for the program currently in use. The modulate shader lacks most uniforms, so their locations come back as -1. OpenGL ignores uploads to -1, which means applyUniforms can stay as it is for both programs. I still need to check that every uniform upload really goes through m_uniforms and not through a stored location of its own. The last build leaves the general program in use, so initialisation sets m_modulateActive to false to match.

The program is chosen per draw, after applyStages and before applyUniforms. A draw qualifies only if stage 0 colour and alpha both use kTopModulate with diffuse and texture as the two arguments, in either order, and stage 1 colour is kTopDisable. I have to make sure the stage state the selector reads, through stageStates(), is already current when it runs. Otherwise a fresh setStageState would be judged against stale values. When the choice doesn't change, nothing happens, so there is no extra UseProgram call.

The main risk is the state cache in m_applied. Uniform values belong to each program separately, and the cache only records what was last sent, not which program received it. After a switch, the cache would claim values the new program has never received. So on every switch I reset every cached uniform to its unknown marker: the per-stage uniforms, the factor, the alpha function and reference, the WVP, the viewport and the pretransformed flag. That makes applyUniforms send everything again. The sampler units are set once per program at build time, so they survive a switch. A draw with no texture bound under a modulate setup still takes the fast path, and it should behave as the general shader does for that case. That is probably a texture that reads back as zero, but it is worth a look.

Shutdown has to delete both programs instead of one. A link failure on either program still fails initialisation and reports the shader log through whyNot.

The test should alternate setups inside a single frame. It draws a modulate quad, then a select-texture-factor quad, then an add quad, then modulate again, and reads back each region. The first quad checks that the fast path multiplies correctly. The middle ones check that the general program gets the right factor and stage uniforms after a switch. The last one checks that returning to the modulate program renders correctly again after the general program's draws. A stale cache would show up as wrong colours in one of these regions.